Scripting tests that need two displays each have to spell out the screen layout by hand. A new movie-command test for presenting on a chosen display needs the same main-plus-32-bit-second-screen arrangement. The tests should share one definition so they stay consistent and stay easy to write.

Right now the DisplaysAndWindows test builds its two-screen world itself. It calls HXHeadlessWindowServer::install with a main 1280×800 screen, whose visible frame is 1280×778, and a second screen numbered 7. The second screen is 1024×768 at 32 bits per pixel and sits to the main screen's right, at x 1280. I'm about to add a present test in the movie-command tests, where a Display of 3 must count as no display on a two-display system. That test needs the same layout. Copying the literal list a second time would let the two layouts drift apart.

I'll put a static useTwoScreens helper in the shared test fixture, next to script and count. It takes the app's current window server and dynamic_casts it to HXHeadlessWindowServer. It checks that cast with ASSERT_TRUE so a wrong server fails clearly, and then calls setScreens on it. I replace the screens on the existing server rather than installing a new one, which probably keeps whatever the fixture already set up. DisplaysAndWindows then calls the helper, and its expectations for the display names and the main flag should still pass unchanged.